Digesting a chunk costs more than it should when the chunk is small. Each call to DigestOfChunk sets up a full streaming hash state for the bytes, and finishing sets up another one just to hash a few dozen bytes of digest, position and length. For small chunks that setup can outweigh hashing the data itself. I want DigestOfChunk and ChunkDigest::Finish to avoid that overhead. Peers compare these values, so every digest must stay exactly as it is today, whether the bytes arrive in one piece or in many.

Today ChunkDigest::Finish takes the bytes' own digest from its StreamDigest. It packs that digest with the position and the length (each as 64-bit little endian) into 32 bytes. It then builds a fresh StreamDigest, feeds it those 32 bytes and returns the value. DigestOfChunk builds a ChunkDigest, so it also holds a StreamDigest, feeds it the data once and calls Finish. One call therefore creates two streaming states, each reset and torn down, to hash one contiguous buffer and then 32 bytes. StreamDigest reaches its XXH3 state through a pointer, so each state is probably a separate allocation as well. None of that is needed when all the input is already in memory.

XXH3's one-shot function gives the same 128-bit result as the streaming API fed the same bytes. So I can replace both steps with one-shot calls and the values will not move. I'll pull the "canonical bytes from an XXH128 hash" step into a small helper, and StreamDigest::Value will use it too. I'll also add a second helper that takes a bytes digest, a position and a length and hashes the 32-byte record in one call. Finish then becomes that helper applied to the stream's value, its pos_ and its length. DigestOfChunk becomes that helper applied to the one-shot digest of the data. I could have kept DigestOfChunk going through ChunkDigest and only sped up Finish, but that would still pay for one streaming state per call, which is most of the waste for small chunks.

For edge cases: with len zero I pass a null pointer to the one-shot hash, so whatever pointer the caller hands in is never read. The result should still match an empty stream. A negative position is cast to uint64_t exactly as before. The record layout stays the same: the 16 digest bytes first, then the position, then the length. The streaming path still has to produce the same value, so ChunkDigest keeps its StreamDigest for the bytes.

The test should pin the construction itself, not only self-consistency. It builds the expected value by hand from the Whole digest of the data plus the little-endian position and length, digested again. It checks DigestOfChunk against that, and also a ChunkDigest fed in 777-byte pieces with the position set afterwards. It covers lengths 0, 1, 4096, 5000 and 200000, with a position above 32 bits.